Powering off and restarting go through two separate calls that give no useful feedback: poweroff returns nothing, and restartnow returns only a bool. Callers cannot tell whether a power request was accepted, refused or failed, or why. Power requests should report an outcome, with a reason, back to the caller.

Right now SystemIntegration has two power entry points. poweroff() is void. restartnow() returns a bare bool, which both of these test fakes hardwire to false. The wake test fake records "poweroff" in its journal, and the idle fake does nothing. With this shape the real code cannot pass on a refusal or an error message, and probably cannot run asynchronously, since a system power request may only answer later. I am replacing both with one requestPower call that takes a PowerAction and a PowerAnswered callback. The callback receives an answer holding a PowerAnswer status and a QString. I choose a callback over a richer return value so that a backend can reply after the request completes, not only immediately.

Every SystemIntegration implementation has to follow this change. That covers both fakes here, the real backends, and probably whatever calls poweroff or restartnow, which I still need to check. The wake fake should keep journaling, writing "poweroff" or "restart" according to the action. Both fakes should answer with WrittenDown and an empty string. A test should pin down two things: that the journal records the right action, and that the caller only treats the power request as done once the answer arrives.